The 64 KiB size that GetPicture reads a file through is written down in several places. The decoder, both benchmarks, the benchmark texts and the tests each hard-code it. The file floor and the tests should follow whatever piece size GetPicture actually uses, so that changing it cannot leave them measuring or testing a stale size.

Today the decoder keeps its own kPieceBytes of 64 KiB, and each benchmark declares a kFilePieceBytes "as GetPicture reads a file". The tests bake in 2 * 64 * 1024 and picture sizes chosen to span pieces of that size. The only thing tying these copies together is a comment. The fix is to have the decoder use a shared kFilePieceBytes, probably from a header the benchmarks and tests already reach, and to drop the local copies. In this file, the file-floor description in kHowMeasured and the kFileFloor name in Contender::Name say "64 KiB". They should say the bytes are read in pieces, as GetPicture reads them, without stating a number that could go stale.

The tests need their large pictures regrown so they still cover three pieces, and a static_assert should pin that. The truncated cut should be expressed as 2 * kFilePieceBytes + 3, so the cut stays inside the third piece whatever the size is. The assertion that the header reach fits in the first piece now has to check the shared constant.